Calling a callback-registry function from inside a data or NMEA callback is not supported today. The header says only "not from a callback" because callbacks run with the manager lock held, so such a call can hang the reader and everything waiting on it. I want these calls to return promptly instead. A registration that is already present, or an unregistration of a descriptor that is not present, should answer as it would from anywhere else. A call that would actually store or clear a slot should be refused with VYR_GPS_E_IN_CALLBACK and one error line, leaving the slots untouched. Delivery should go on, and Stop should still work afterwards. A thread that runs the reader body directly should become an ordinary thread again once that body returns.

Callbacks are invoked on the reader thread with the manager lock held, and the registry functions take that same lock. The header admits this and forbids registry calls from a callback, but nothing enforces the rule. A callback that calls VYR_GPSPARSER_Register, UnRegister, RegNMEARecvCbk or UnregNMEARecvCbk probably deadlocks. Stop then waits on a reader that never returns. The library side has to recognise that it is already inside a callback on the reader thread. It can then answer the calls that change nothing as usual and refuse the ones that would write a slot, returning the new VYR_GPS_E_IN_CALLBACK and logging "ERR cannot change a slot from inside a callback". In this file my job is to pin that contract down.

The behaviour has several dimensions: which kind of callback is calling, which kind of slot is targeted, and which of four operations is attempted (register new, register present, unregister present, unregister absent). Spot tests would miss combinations, so I use a value-parameterized suite over the full product, sixteen cases. The expected result per operation fits in a small table: refusal, 0, refusal, NOT_REGISTERED. A two-by-two array of function pointers, indexed by kind and register-versus-unregister, keeps each case to one call. A matching array of names lets me count the error line for the right function.

A deadlock is exactly the failure I am testing for, and a hanging test would stall the whole run. So the body runs under a small watchdog. It waits on a condition variable for 10 s and calls std::_Exit(3) with a message if it is not dismissed. Inside the callback I also time the operation and expect it under 1 s. Only the first callback acts. The test then waits until more than 20 callbacks have arrived, which shows that delivery continues after the call.

Some edge cases shape the setup. When the caller and target kinds match, the "present" descriptor is the acting registration itself, so a callback unregisters itself. Otherwise it is a quiet callback of the target kind. The "absent" descriptor reuses the quiet function with a different context pointer (&gActor), so it differs from "present" only by context. Registering it never exceeds two slots per kind. I snapshot dataCbk and nmeaCbk before Start and compare them afterwards byte for byte, which confirms that a refused call really left them alone. Finally I repeat the operation outside any callback. A refused case must now succeed with 0, and the others must give the same answer as before, so the refusal is tied to the context and not to the arguments.

This suite cannot use the Reader fixture, because that fixture registers its own callbacks in SetUp. I move the five-burst script into a free function, scriptFiveBursts, so both the fixture and the new suite can build the same input.

The header now says that a thread calling MNG_GPS_MsgReadThread directly "is the reader until it returns". If the in-reader marker is per-thread state, it probably has to be cleared on exit. Otherwise a test or tool that runs the body inline would later see its own Start and Stop misjudged. I test this case too. A plain thread sets runFlag, lets a helper clear it after 100 ms, runs the body, and then calls Start, Stop and Deinit, expecting 0 from all three.